When an in-place export fails partway and the code tries to restore the old bytes, there is no way to make that restore step fail in the tests. So the path where the old content cannot be put back goes unchecked. We need to be able to simulate the write-back failing, so a test can confirm that the error message then says the old content was not restored, instead of implying the file is intact.

The test support file already wraps several system calls behind failure switches: fsync, flock, pread and others. Each `__wrap_` function either sets errno and returns -1 or forwards to its `__real_` counterpart, and `gLesenVersagt` already makes pread fail with EIO. Putting the old bytes back after an in-place export fails probably goes through pwrite, and nothing intercepts that call yet. So the branch where the restore itself fails cannot be reached from a test. I'll add `gZurueckVersagt` next to the other flags, defaulting to false, declare it in the shared header with a short comment, declare `__real_pwrite`, and write `__wrap_pwrite` in the same shape as the pread wrapper, failing with EIO. The link step probably needs `--wrap=pwrite` added to its options, and that still needs a look. A local test seam would be another option, but it would break with the existing pattern. Wrapping at the link level keeps the production code unchanged.

The test in Exportdatei sets `gSchreibRest = 500` so the write runs out of space partway, and turns on `gZurueckVersagt` so restoring the old bytes fails too. It expects -2, then resets both flags so later cases are unaffected. It then pins the exact `Grund()` text: the ENOSPC message followed by "(alter Inhalt nicht wiederhergestellt)". Whether export already adds that suffix when pwrite fails also still needs a look.